The discovery-reply codec lays out its fields by hand. Decoding reads each field at a hard-coded offset into the datagram. Encoding rebuilds the start byte, the letter, the field padding and the end byte itself. The network-set frame repeats the same pattern, while other records already go through a shared record reader and writer. I want the discovery reply to use the same shared record layout so that offsets cannot drift between fields. The bytes on the wire must stay exactly the same.

Today `DiscoveryReply::decode` slices the reply with `d.mid` at fixed positions: the MAC at 2 for 6 bytes, the IP at 8, and so on up to the model at 64 for 20 bytes. Each offset is the running sum of the earlier field sizes, written out by hand. Inserting or resizing a field means recomputing every later number, and nothing checks that the sum is right. `encode` builds the frame itself: it reserves `kMinSize`, appends `kStx` and `Letter::Discovery`, pads each field through `AppendField`, and appends `kEtx`. The record reader and writer already capture this start/letter/MAC/fields/end shape. So I'll decode with a `RecordReader` that takes fields in order, and encode with a `RecordWriter` built from `kMinSize`, the letter and the MAC, then `finish()`.

I'm reusing the existing helpers rather than writing a local offset table, so that this frame and the network-set frame share a single definition of the layout. The `kMinSize` size check stays ahead of the reader. For the MAC width I'll use `kMacSize` rather than a literal 6; it probably comes from one of the included protocol headers, which still needs a look. I also need to confirm two things in the helpers. First, that the reader starts after the start byte and the letter. Second, that the writer pads or truncates each field exactly the way `AppendField` does, including the MAC passed to the constructor. A test should round-trip a reply and compare the encoded bytes against a frame captured from the current encoder, with short and overlong names, so the wire format is pinned.